Today three converters can write a file that the readers will not take back: values-to-circles, values-to-points and raster-to-tile. This happens when a numeric attribute or cell holds text such as "1e999", "nan" or "-inf". Values-to-points also copies such text straight into x or y. The general vector writer already refuses such data. These three runs should stop in the same way, before anything is written, with a message that names the figure or cell and its value, and leave the output file as it was.

Right now Val2CircleRun checks only that the centre and radius are numbers and that no circle has too many vertices. Val2PointRun skips figures whose x or y is a null text and otherwise joins every value as it is held. RasterToTileRun writes every cell that is not the missing value. None of them looks for the text of a number that is not finite. The check that does exist is in VectorWriteFault, which uses IsNonFiniteText and builds its message through a FigureNotFinite helper in an unnamed namespace. These runs build their own text, though, so that check never reaches them. I'd rather not re-run VectorWriteFault on a rebuilt VectorData. Instead I'll pull the per-figure attribute check out into a public AttributeValueFault. It applies NonFiniteNumberText only to names not ending in "$", so text variables keep any text and a non-number like "abc" is left to the tools. VectorWriteFault then calls it too, so all writers give one message. For the points run, x and y also become coordinates, so they need the reader's own test. CoordinateTextFault wraps CoordinateNumber and names the variable in the message. For the tile run, the list layout puts every variable in one numeric column, so any variable counts there. In the table layout only non-"$" variables count, and the refusal uses CellNotFiniteMessage.

Each run has to return before writing, and these header comments need to say so. Tests should check "1e999" and "nan" in x, in a numeric attribute and in a raster cell, and the same text in a "$" variable passing through. They should also check that "abc" is not refused and that the output file is untouched after a refusal.